The sample efficiency library's records come without a liquid density, a nameplate stroke or a nameplate pump speed. The efficiency window carries these values forward and cannot compute without them, so the sample wells cannot be used to show an efficiency calculation. Each sample record should include plausible values for all three.

In write_sample_efficiency_library each record is filled from a template row t: casing pressure, liquid rate, water cut, pump diameter, pump depth and fluid level. Nothing sets kValLiquidDensity, kValNomStroke or kValNomSpm. The efficiency window needs those, so sample wells open with gaps and no result. I won't hard-code a density per row. I'll derive it from the row's water cut, taking water as 1.0 and oil as 0.86 t/m3 and mixing by cut: 0.86 + 0.14 × cut/100, formatted to two decimals with num_text_dec. For the nameplate stroke and speed I'll reuse the measured t.stroke and t.spm, rounded to the nearest 0.1. The small 1e-9 nudge keeps a value such as x.x5 from dropping a tenth through floating-point error.

The values are parsed with std::atof, so the file probably needs <cstdlib> and <cmath> for std::floor. That still needs a check. A test should pin the expected density at 0% and 100% cut, 0.86 and 1.00. It should also check that the nameplate stroke and speed equal the measured values rounded to one decimal.